The settings test that copies the program binary under a new name crashes instead of failing when PELMORA_BINARY is unset, for example when the test executable is run directly rather than through ctest. It should fail cleanly, saying how to run it.

IniIsNamedAfterTheExecutableBesideIt calls std::getenv("PELMORA_BINARY") twice. The first result goes straight into fs::copy_file and the second into a std::string. If the variable is missing, both build a path or string from a null pointer. That is undefined behaviour and usually a crash, not a readable test failure. I'll read the variable once and ASSERT_NE it against nullptr with the hint "run through ctest". Then I'll copy it into a std::string named original before anything else happens.

The copy matters beyond the null check. The test then calls ::setenv on the same variable, which may invalidate the pointer getenv returned, so I only hold the owned string. I'll use it both as the copy source and to restore the variable afterwards. The rest of the test, including the checks on contacts.ini and the data directory, stays the same. No new test is needed; the guard itself now pins the requirement that the binary path is provided.